Walking the slides of an ODF presentation is written out twice, once when collecting notes pages that name their own page layout and once when remapping shapes on slides and their notes. Each copy descends through the office body and presentation and skips anything that is not a draw:page. The two copies can drift apart, and a slip in either would quietly miss slides. I want one shared definition of that walk, with behaviour unchanged, and decks with more than two slides carrying notes pages covered by tests.

Today `findUsers` and `mapContent` each build the same chain of scopes. They go from `Scope::at(content_)` to the office:body child, then to office:presentation. They loop over its children, take `presentationScope.inside(page)` for each one, and skip any child that `scope.is(page, ns::draw, "page")` rejects. Only what happens per slide differs. `findUsers` looks for a presentation:notes child whose scope carries a style:page-layout-name and registers it with `addUser` as `Kind::Notes`. `mapContent` reads the slide's draw:master-page-name, picks a mapping, runs `mapShapes` on the slide, and then does the same for its notes page unless `userAt` shows that page already has a layout of its own.

I'll pull the walk into a small template in the anonymous namespace next to `nameOf`. It takes the root node and a callable and calls it with each draw:page and its scope. A template on the callable type keeps it free of `std::function` overhead and lets each caller capture by reference. I considered a function that returns a list of page and scope pairs, but that allocates and forces each caller to loop again. A callback keeps both call sites almost as they are. I am not building a general ODF iterator: the slide is the only unit both places need.

The one behavioural trap is control flow. Inside `mapContent` the early exit for a missing notes page, or a notes page that is already a user, is a `continue`. In a lambda it has to become `return`, which ends only that slide's visit, so the meaning stays the same. `findUsers` loses its `continue` entirely, because the helper filters out non-page children before calling back. The accumulation into `changes.content` works through the by-reference capture. If the body or presentation element is missing, pugi hands back null nodes and `first_child()` of a null node is null, so the loop does nothing, exactly as the inline code does now.

In the same spirit, `PageMapping::between` on the ODF side repeats the fit-and-centre arithmetic that the OOXML `PageMapping::between` already performs. I'll have it call that one and keep only the unit, so the scale and offsets come from one place. It still needs a check that the OOXML version also returns an identity mapping for degenerate or equal sizes, as the ODF early return does, and that the `PageSize` types line up. With that, the `<algorithm>` include is probably no longer needed there.

Tests should pin down that every slide is visited, not just the first. At the moment the generated deck has exactly two slides and only the first has notes. I'll add a slide count to `OdfDeckSpec`, defaulting to 2 so existing tests keep their decks. Slides after the second repeat the "Second" frame, and from the third onward each gets its own notes page. A test with several slides should then check that the shapes on every slide and every later notes page are remapped, and that notes pages naming their own layout are still picked up as users and skipped by the shape pass.